The storm coin sprites are labelled 10, 50, 100, 200, 500 and 1K, which no longer match what the coins pay. Three coins pay credits (50, 100, 250) and three pay points (1,000, 5,000, 10,000). The faces should show those values, and credit coins should be easy to tell from point coins at a glance.

PaintMeteorBonuses draws a 384 by 370 sheet: six coin kinds across, each 64 pixels wide, in ten sparkle rows. It takes each coin's colour from the metals table and its text from the texts table. Today the texts run from 10 up to 1K, and the colours are a bronze, a silver, a gold and then cyan, green and pink. The values printed are not what the coins pay. With a bronze and a silver among the credit coins, the first three also carry no shared look. I will set the texts to 50, 100 and 250 for the credit coins and to 1K, 5K and 10K for the point coins. I will restrike the first three in warm golds that grow brighter. The last three keep their cool colours.

I keep the sheet's shape and the six-column order so that anything indexing kinds by column still lines up. The order of kinds should still match whatever pays by kind, though I have to check that code. 10K ties with 100 and 250 as the longest label, at three characters, so it needs a look to make sure it fits a 64-pixel coin. A test could paint the sheet and check its size. It should also check that each column's texture was painted with the text and colour meant for it.